When Python code replaces Gate's constructor with one that takes fewer parameters, building a GateGrouper fails. Today it always passes `name`, `diagonal` and `ctrls` as keywords, even at their defaults. The bundler only passes `data` and `qbits`, so such replacements should keep working.

At present, when GateGrouper::build finds a Python-level init in place of the C++ Gate constructor, it calls that init with `data` and `qbits` by position. It always adds `name`, `diagonal` and `ctrls` as keyword arguments, even when they still hold their defaults. A replacement with a narrower signature, such as one taking only data and qbits, then gets an unexpected keyword and raises. That is true even though the caller, probably the bundler, never supplied those values. I want to forward only what was actually written. So I build a dict that holds `name` if it is not None, `diagonal` if it is not the `False` singleton, and `ctrls` if it is not None, and unpack it into the call. Another option is to inspect the replacement's signature, but that is fragile. It would also silently drop values a caller did set.

One edge case: I test `diagonal` by identity against Py_False. Any other value, including a non-bool falsy value, is therefore still passed on. The header comment on build should also state the positional/keyword split. Tests should cover three things. First, a Gate init replaced with a data-and-qbits-only function builds a GateGrouper without error. Second, a non-default name, diagonal or ctrls still reaches the replacement as a keyword. Third, the ordinary C++ path behaves as it does now.